The "Funzioni sul Titolo selezionato" box in the media titles window now holds six buttons, and the window should not grow wider to fit them. The titles list should also show which copy has external subtitles in its tooltip.

The horizontal layout `g2` inside `GroupBox2` uses the default spacing between its speed buttons. With six buttons in the row, that default spacing is probably what pushes the box, and so the window, past its usual width. Other options are shrinking the buttons, splitting the row, or letting the window grow. Shrinking would hurt the icons, and a second row costs height. A tighter spacing of 3 is the smallest change that keeps both the buttons and the window width as they are. A test should check that the window's width with six buttons stays what it was, and that no button is clipped.

In `MediaTitleModel::data` there is a second case for `Qt::ToolTipRole`, used for `ExtSubs`, and C++ does not allow two case labels for the same role. I merge it into the first case. The empty-detail reason for detail columns still wins. Otherwise the tooltip falls through to the "Sottotitoli esterni" text, or nothing when `ExtSubs` is empty.